The test helpers for finding controls, typing over a field and pressing Ctrl+Z are being moved out of the individual test classes into the shared test header. The principle tests have their own typing helper with the same name and signature but different behaviour. They must keep typing at the cursor, including non-ASCII letters, and still build next to the shared helpers.

This file defines a free function Teclear(QWidget*, const QString&). It sends each character as a Key_unknown click carrying the letter as text, so letters outside ASCII arrive intact. It types wherever the cursor is and does not select anything first. The shared header is gaining an inline Teclear with exactly that signature, which presses Ctrl+A and then calls QTest::keyClicks. If this file sees both, the build probably fails on a redefinition or ambiguous call. Even if it built, trasEscribir and cadaCampo would silently switch to the select-all and keyClicks behaviour, and I am not sure keyClicks handles non-ASCII letters the same way.

I am not switching these tests to the shared helper. Their callers already clear or select the field themselves and rely on per-letter text events. So I rename the local function to something that says it types letters at the cursor, clarify its comment, and update both call sites. The existing checks stay as they are and keep pinning the result: campo->text() equals the typed text, and the field no longer shows its beginning while it has focus.